When Zendrel is killed or closed partway through a download, it leaves hidden temporary files in the program folder, such as part-finished game lists or version checks. Nothing ever removes them, so they pile up across runs. A normal close while the game list is still arriving should leave no trace of the download, and the previously saved gnames.txt should stay as it was. A fresh start should clear away leftovers from earlier runs that nobody holds any more. It must not touch files that are not Zendrel's, and must not touch a running transfer's own file.

Downloads are written to hidden sibling files next to their target and then renamed over it. The leftover names in this test follow two earlier patterns: ".gnames.txt.download.part-4242-3" and ".version.txt.check-4242-0". When the process is killed, or closes before the rename happens, those siblings stay in the folder for good. So two things are needed. Startup has to clean up stale siblings, and a close in the middle of a download has to remove the sibling that transfer is writing. I want both behaviours checked end to end in the X11 test, driving the real program, not only at the unit level.

The unit tests elsewhere cover the naming rules and which files get removed. This test checks the observable result. I plant both leftover names in the program folder and serve a game list of at least a million bytes. I attach a "drip:20000" fault to it so the download is still running when the window closes. After start, the only hidden file should be the running download's own sibling, named ".gnames.txt.part-<pid>-" with Zendrel's process id. That shows the planted leftovers are gone and that the cleanup did not remove the live file. I poll with qWaitFor for up to 15 seconds, because the cleanup and the start of the download take a moment. If the wait fails, I print the hidden names so the failure can be read.

Next I send alt+F4 through xdotool to the first main window and expect the process to end normally within 15 seconds. After that, no hidden file may remain. gnames.txt must still hold the earlier kChess content, because the aborted download must never replace it. To find hidden entries I list with QDir::Files | QDir::Hidden and filter on names starting with a dot, so I need QRegularExpression.

The edge case I care about is the timing race. If I close too early, the part file might not exist yet. That is why the wait requires exactly one hidden file with the running prefix before I send the close. The pid in the name is what tells the live file apart from stale ones. Whether the cleanup ignores symlinks and folders is left to the unit test.